After a lost link, the settlement looks up rows of unknown outcome by the key they were sent with, and takes a key found in the table as proof that the row is there. That proof is wrong in three cases. A key of 0 in an AUTO_INCREMENT column may be numbered anew by the server. A BEFORE INSERT trigger, or a BEFORE UPDATE trigger for an upsert, may set a key column. A row sent as INSERT DELAYED may be written after the reply, or after the session ends. In these cases a row can be reported as settled when it is not. Such rows should stay unknown, with the reason stated to the user.

Today the constructor walks the rows whose outcome is Unknown. It sets a row aside when it has no key to look it up by: an update, an empty key, or a table without key columns. It also sets a row aside when another row of the run may hold the same key and the row got no reply. Every other row goes into the open list and is looked up by key once the old session has ended. The class keeps only coarse flags for the reasons a row was left out, noKey_, notOwn_ and before_. The look-up assumes that the key found in the table is the key that was sent.

That assumption fails in three ways. First, a value the server takes as 0 in an AUTO_INCREMENT column gets a fresh number unless sql_mode keeps 0. Second, a trigger may rewrite a key column before the insert, or before the update half of an upsert. Third, INSERT DELAYED queues the row, so a look-up may come before the write, and a reply tells nothing either. In each case a hit or a miss proves nothing.

I mark a row as renumbered on TRow itself, because only the caller knows the row's values and the session's sql_mode. The replay probably reads NO_AUTO_VALUE_ON_ZERO along with the engine. I put the two trigger facts, keySetOnInsert and keySetOnUpdate, on TTriggers, next to what is already proved about the triggers' writes. A helper, KeySetBy, derives them from TTriggerWrites::MaySet for each key column. Here I forward-declare TTriggerWrites rather than include it. When the bodies cannot be read, the caller should set both flags to true, since unknown has to count as may-set. INSERT DELAYED belongs to the whole statement, not to one row, so it becomes delayed on TWhere. It comes with delayedBefore, the rows of the same table sent earlier as DELAYED that were answered yet are still of unknown outcome, for Account() to count.

I could fold all of these into noKey_, but then the user would be told there was no key when there was one. Instead I give each left-out row its reason, kept in a per-row enum in the source file. I add renumbered_, keySet_ and delayed_ alongside the existing flags so the message can name each cause. For rows the server answered as DELAYED, a separate string, DelayedAnswered(), says that the reply proves nothing.

The order of checks matters. Delayed comes before everything, since no look-up can be trusted for it. A key set by a trigger comes next. For an insert that means keySetOnInsert only; for an upsert either flag counts. Then come the no-key case and renumbered, and only after those the not-own test. The whole-statement branch that counts keyless rows may have to take renumbered rows into account too, and that still needs a look.

The tests need a marker for a renumbered row, and "#" after the key fits, plus a delayed case. They should pin down several things: a renumbered row stays unknown and is not looked up; a trigger that may set a key keeps every open row of an insert unknown; an update trigger affects upserts but not plain inserts; and DELAYED rows, answered or not, are never settled by a look-up and are counted together with delayedBefore.